Saving a meet can write values that reading the file back will refuse. For example, a negative minimum age or a fast cut time out of range is written to disk, and the next load reports it as a problem. A save should refuse such values instead: the file on disk should stay as it was, and the error should name each bad value by section and key. Event distance also needs a proper declared range. The age message should say "swimmer's age" rather than just "age".

Today the reader checks an event's distance with an ad-hoc rule, `isEventDistance`, which only requires the value to be at least 0. Unlike ages and cut times, distance has no `FieldRange`. That means the list returned by `FieldRange::declared()` never reaches distance, and the writer cannot ask one place whether a distance it is about to write would be read back. I am adding an `EventDistance` range here, a whole number from 0 to 32767. The upper bound matches the qint16 that distances are stored in, and the lower bound keeps the editor's convention that an event typed without a distance saves as 0. I would rather declare the range once than add a separate check in the writer. This way the reader and the writer share one definition, and a table from key to field can serve both sides. The declared array grows from 15 to 16 entries, and the header's declaration has to change with it.

I am also relabelling `EventAge` from "age" to "swimmer's age". The refusal text is built from the label, and a bare "age" reads poorly when it names a section and key to the user. The test should save a meet holding a minimum age of -5 and a fast cut of 75.5. It should pin down three things: the save fails, the file bytes are unchanged, and the error names both values. It should check the exact wording, such as "is not a swimmer's age" and "is not a cut time".